The burst benchmark reports only what the first change after a burst costs. That number has nothing to compare it with, so it is hard to tell whether the first change is slow because the index is still catching up or slow in general. The report should also give what a change costs once the page has settled.

FirstChangeAfter builds a document from a burst of units, reports the indexing cost per unit, and times one Dispatch of ColourUnit on a random unit. Then it restores TheDocument and clears TheDeletedList. The number index probably now grows in chunks while rising numbers arrive, so the first change can pay for work the index left undone. On its own, that one timing cannot show whether the first change is worse than a normal one.

So while the same document is still in place, before TheDocument is restored, I will time nine more changes on random units in the burst. I will sort those timings and print the median next to the first change, both in microseconds. The median is better than a mean here because one slow outlier would skew a mean. The later changes keep advancing nextNumber the same way, so colours keep cycling through 20. The function still returns the first change's seconds. I need std::sort, so I should probably check that the algorithm header is included. Nine samples are enough for a median without stretching the benchmark much.